When the client shuts down, the order-update stream does not reliably give its reader everything the reading thread already took off the connection. A frame that arrives just as the shutdown begins can be read and then thrown away. The reader also has no clear point at which it knows that nothing more will come. At shutdown, every frame the thread has read should reach the order-update stream in order, and the stream should then end as disconnected. Without that, the order versions the client received can be lost on a disconnect.

Today `dispatcher_loop` checks `shutdown_` right after `read_frame` returns and breaks out even when the frame is valid. A frame read while the shutdown comes is therefore never routed, and any order version it carries never reaches `copy_to_order_updates`. Nothing in the loop marks the end of the order-update stream after the last message the thread routed. So the reader can't tell that it has seen everything read before the stop.

I'll move the shutdown check inside the failed-read branch, so a frame that was actually read is still routed. When the loop exits, the reading thread itself resets the order-update sender in `end_order_updates`. I put the end on that thread and not in `shutdown_and_join` because only the reader knows when its last delivery has happened. Ending the stream from the shutdown thread could race with a frame still being routed. One edge case remains: if the dispatcher thread never started, nothing else ends the stream. For that, `shutdown_and_join` ends it when `dispatcher_started_` is false.

The test needs a deterministic way to know all frames were read before it shuts down, so the router exposes a `frames_read` counter. The test opens a router against the fake TWS server with a short read timeout and opens the order-update stream. It sends 200 messages of type "5" numbered in order and waits, within a deadline, until the counter has risen by 200. Then it calls `shutdown_and_join`. After that, each message must be receivable at once with `receive_for(0ms)` in order, and the next receive must fail with `RecvError::Disconnected`.